The BRDF tests check the same head-on setups twice. Hand-worked numbers sit in standalone tests, and a table of cases is held against a double-precision reference. The metal and specular-zero checks live in a separate test of their own, written as one-off assertions. Nearby suites are being slimmed down the same way. The metal head-on behaviour should be covered by the reference table alongside the other cases: a black metal and a tinted metal, with no diffuse and specular tinted by the base colour. The redundant standalone tests should go, so that one place states each expectation and a behaviour change needs only one update.

Right now the BRDF file has three ways of saying the same thing. WorkedHeadOnValue recomputes by hand the head-on case: N equal to L, grey 0.5, roughness 0.5, 4 % dielectric. It pins distributionGGX near 5.0925, geometrySmith near 0.999998, fresnelSchlick at 0.04, and the total near 0.20371. RenderMatchesDoubleReference already has a "head-on" row with exactly those inputs, which it holds against a reference computed in doubles. MetallicOneAndSpecularZero then checks four further things with ad-hoc calls to renderPBR. A black metal head-on gives zero. A dielectric head-on gives more than zero. A tinted metal head-on gives D·G/4 scaled per channel by the base, and a dielectric with specular 0 gives pure Lambert.

None of this is wrong, but it is duplicated. Each constant exists twice: once as a literal derived by hand, once as a reference evaluation. A deliberate tweak to the model would have to be chased through both places. The table is the stronger form, because the reference is computed independently in double precision rather than copied from a calculator. So I want the table to be the single statement of expected values.

What the table lacks today is metal at normal incidence. Its only fully metallic row, "rough metal", is tilted and uses roughness 1. I will add two rows with N and L both at (0, 0, 1), roughness 0.5, metallic 1.0, specular 0.5, intensity 1 and white light. One has a black base and one a base of (1, 0.5, 0.25). These carry the point the old test made: for a metal F0 equals the base colour, the diffuse term vanishes, and the specular is tinted. The dielectric-is-nonzero check is already implied by the "head-on" row. The specular-0 Lambert case is covered by the existing "specular 0" row, though that row is oblique with different intensity and roughness. Either way it exercises the same pure-Lambert path.

One nuance: the old black-metal check used an exact EXPECT_EQ against zero, while the table compares within a tolerance. If the reference for black metal is exactly zero, the row still catches any real leak of diffuse or specular. It just no longer insists on bit-exact zero, which I am comfortable giving up.

With the standalone tests gone, distributionGGX, geometrySmith and fresnelSchlick lose their direct numeric checks in this file. They remain covered through renderPBR in every row. I should still look at whether other tests or the reference itself exercise them separately. I also need to check the helpers. The grey helper is still used by DegenerateInputs, but kPi and v3 may now have no users here, so I should confirm nothing trips an unused-symbol warning. The other test files are getting the same consolidation, so this fits the direction of the suite.

What the tests must keep pinning down is that renderPBR agrees with the double reference for metal at normal incidence. For a black base that agreement means essentially zero. For a tinted base the three channels should keep the 1 : 0.5 : 0.25 proportion the base colour dictates. All the earlier rows must keep passing unchanged.